Animated WebP output rebuilds every frame from the full canvas, even when only a band of rows changed since the previous frame. Playback already knows which rows changed, and GIF output already makes use of that. WebP frame building should use it too, so that unchanged rows are not recopied.

Today webp_animation_add_frame walks every row of webp.picture, from 0 to height - 1, and converts gd's tpixels into the picture's ARGB buffer. The picture persists between frames, so the rows already in it are exactly the previous frame. That means only the rows inside play.pending_area actually need rewriting. The GIF path already receives the area, but the WebP path gets nothing except the image and the start time. I'll pass a top and bottom row and copy only that band.

There are edge cases. The first frame has to fill the whole picture, because the buffer holds no prior frame yet. So I'll add an any_frame flag to WebpAnimation and widen the range to the full height the first time. I'll also clamp top and bottom to the picture's rows. The caller passes the full height when play.framed is set, mirroring how the GIF path uses the whole area in that case. A test should check that output for a partial-change animation matches a full-frame rebuild, and that the first frame covers everything.